The session-log tests check the logged lines and the save round-trip against stored fixtures, but they build the session state by hand. Nothing confirms that a session played through the real QSO judging path ends up with the same log lines and counters as those fixtures. If judging ever records a QSO differently, for example with another time format, field order or normalisation of the entry, the fixtures would still pass while real sessions drift. I want the club-with-bonus-and-pause and the ARRL open-ended missing-pool sessions replayed through judging and compared against their existing fixtures.

The fixture today has tests such as openEndedArrlSessionRatesByMinutesRunAndShowsMissingPo…, which set up state and compare state.sessionLog and saveAndReadBack() against a fixture with expectSameLines. As far as I can tell, those tests put the QSO lines and counters in place by hand. So the fixtures show what a closed log should look like, but they never prove that judgeQso produces those lines. I want the same expected files to be reached by running callers through the judge.

My approach is a small fixture derived from SessionLogFixture, with three helpers. begin seeds the log with the first two expected lines (probably the header) and resets state.counters. caller fills state.profile with the caller's call, name, number, pitch, speed and volume, plus an optional prefilledName, and bumps counters.callersSent the way sending a caller would. judge runs judgeQso at utcAt(hour, minute, 30) and asserts it returns true. Putting the time at half past the minute checks that the logged timestamp truncates to HHMM. I could drive the whole app loop instead, but that would pull in input and audio seams. Calling judgeQso directly keeps the test on the logging contract. That means including engine/Judge.h.

The club test covers the awkward cases. It enables prefillBonus on a 10-minute timed session. The first entry is lowercase and matches a prefilled name. The second lists its fields in a scrambled order ("55 JIM W1XYZ") against an expected number of "56", which probably gets logged as a number error. A pause and resume go into the log by hand, because pausing is not the judge's job. Then comes one clean QSO, and finally a caller who is sent but never worked, so callersSent runs one ahead of the logged QSOs. The request counters are set directly, since they come from prompts and not from judging. After closeSessionLog at 14:15:05, the log must equal the fixture, logNeedsSaving must be true, the saved file must read back identically, and logNeedsSaving must then be false.

The ARRL test writes import settings pointing at a pool file that does not exist, so the closing summary reports the missing pool. It sets Contest::ArrlDxCw and open-ended mode. It judges "DL1ABC 599 KW", which checks that 599 is accepted against a sent "5NN". It then judges a lowercase "g4xyz 100" against an expected "400", which should be logged as wrong. Between them sits a ten-minute pause, and there is one unworked caller plus one name request. I only compare state.sessionLog here. The save round-trip for this fixture is already covered by the existing hand-built test.

If either comparison fails, the gap is in how judgeQso formats or counts. I would fix that in the judge, not in the fixture, since the fixture files are the specification. I still need to check that judgeQso writes its line into state.sessionLog and updates the counters the card reads. I also need to check that closeSessionLog takes its summary from those counters and not from some other tally.